In the 10 x 10 deconstructed grid game, the black tiles' second stock row sits four rows under the grid and can reach under the toolbar at y = 540. A press on a tile's lower edge there works the toolbar button instead of picking the tile. The board should be drawn high enough that its lowest row ends above the toolbar, as the crossword palette games already do.

Today the lifting helper lives with the crossword palette code. It takes a grid side, derives the palette's bottom from CrosswordPaletteRow(side) + 2 cells of 31 pixels, and raises G.boardOriginY so that bottom stays 4 pixels clear of 540. That ties it to the crossword layout, so the deconstructed game, which places rows via PaletteRow and has its stock two rows lower, can't use it. Rather than add a second copy with different row arithmetic, I move it beside PaletteRow and MarkPalette in the shared grid-game code and have it take the lowest occupied row. The bottom is then origin + 31 × (lastRow + 1).

Callers have to change too. The letter-sums and erased-letters games pass CrosswordPaletteRow(side) + 1, which gives the same bottom as before. The deconstructed game passes PaletteRow(size) + 3. The old declaration and its comment go from the crossword header. The new declaration's comment covers both cases. A test should pin the lifted origin for a 12 x 12 crossword and for the 10 x 10 deconstructed board, and check that boards which already fit stay put.